The program's user-visible texts come from a single string table and are always in English. Desktop users should see the interface in their own language wherever a translation exists, and English otherwise. The command-line tool's output must stay English, because scripts parse it.

Today StringText looks the identifier up in the sorted kStrings table and returns the English entry, or an empty view for an unknown identifier. Every caller goes through it, so it is the one place where a translation can take effect without touching the callers. I want StringText to check a map of translated texts first and fall back to the table. I'll keep the table lookup under the name EnglishText for callers that need the English wording, such as a translation loader that matches against the source text. I'll also add StringIds so a loader can walk every identifier. HasString should keep reporting only what the table holds, and unknown identifiers still yield empty.

The override map is a plain function-local static with no locking. That is acceptable only because the desktop main sets it once, through InstallDesktopLanguage, before any window or thread exists. The header has to say so. Since StringText returns views into the map's strings, the map must not be replaced afterwards. The command-line tool never sets the map, so its output stays English.

Tests should pin down four things: overridden identifiers come back translated, others come back in English, EnglishText ignores the overrides, and StringIds is ascending and the same size as the table.